A storage tank (pp0008 or pp0009) can be called with a time that is not a number, or is infinite. Such a call should simply repeat the current step. The next real step should still count from the last good time. The end state should match a tank that never saw those calls, not one that integrates from time 0 or across the whole float range. This needs pinning down at the tank level.

Today the rule "a bad time repeats the step and keeps the reference" is checked only against the call-time classifier, in the CallTime test that is going away from this file. That shows the classifier's answer. It does not show that a tank keeps its stored last time, and its state, untouched when the answer is a repeat. A tank could still record the NaN as its new reference, or integrate over it, and the old test would pass. So I want the guarantee checked through the blocks themselves.

For each of pp0008 and pp0009 I build two instances with the same parameters, init both, and step both at time 0 and then 3600. The troubled one then gets calls at NaN, +INFINITY and -INFINITY. Both then step at 7200 with a changed fourth input, so the step does real work. Both runs should do identical arithmetic, so exact equality is right: I compare the outputs and also RP, so that stored state which does not show in the outputs is covered too. Each message carries the routine name. NAN and INFINITY come from cmath; I still need to check that the file gets it.